At launch, Horavine tells the user about every recovery file in the shared recovery folder. That includes files left by other stores, so someone who keeps two stores is told about files that have nothing to do with the store they just opened. The notice only gives paths, which the user then has to find by hand. The notice should list only this store's recovery files and offer to show them in the file manager.

Right now tellOfRecoveryFiles calls the static model::PersistenceController::recoveryFiles(), which returns everything in the recovery folder whatever store wrote it. The alert is built with an empty button list, and its callback ignores the response and only calls saveStatusDidChange(). The cause is that a recovery file records nothing about its origin but the store's uuid. The persistence side is being changed so that writeRecoveryFile stores the canonical store path under recoveredFromKey, and recoveryFilesOfThisStore() filters on that key, falling back to the uuid for older files. The monitor only has to call that per-instance method on persistenceController_ instead of the static one.

For the button I give the alert two buttons, "OK" and "Show in File Manager". When the answer is ui::alertSecondButtonReturn, I reveal each recovered file. Several files may be listed, so I loop over all of them. The lambda has to capture recovered by value, because the sheet finishes after tellOfRecoveryFiles has returned. saveStatusDidChange() still runs after either answer.

Calling ui::revealInFileManager directly would open real file-manager windows during tests, so I keep it behind a reveal_ std::function. It defaults to that call and is replaced through setReveal, the same way quit_ is. The header needs QUrl, the member and the setter, and the doc comments should say "this store's". The test should put another store's recovery file next to this one's. It should check that the notice names only this store's file and that the second button reads "Show in File Manager". It should then answer with the second button and check that the reveal receives exactly this store's file as a local QUrl.